kelb-probe misbehaves when it is given something that is not a disk image or block device. Pointed at a FIFO with no writer, it hangs instead of failing. A socket gets the system's "No such device or address". A character device such as /dev/null can be refused with an unrelated leftover error text. Any path that is neither a regular file nor a block device should be refused at once, with "is a directory" or "not a regular file or block device" as the reason, so users see what went wrong.

Today `open_image` opens the path with plain O_RDONLY | O_CLOEXEC, so a FIFO blocks in `open` until a writer appears, and the type check never runs. When the open does return, the refusal branch reads `errno` even when `fstat` succeeded. A character device passes `fstat`, so `err` is whatever errno happened to hold, and "not a file or block device" shows only when that is zero. If `fstat` itself fails, `S_ISDIR(st.st_mode)` reads an unfilled struct. A socket never gets as far as `fstat`: `open` fails with ENXIO, and that text says nothing useful.

I'll open with O_NONBLOCK added so the open returns immediately whatever the file is. Then I'll choose a single refusal string in a fixed order: `strerror(errno)` only when `fstat` really failed, then "is a directory", then the shared "not a regular file or block device" for anything else. For a regular file or block device I'll clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave as before, and a failure there is also a refusal. Closing the descriptor and reporting now happen in one place. For the socket case, when the open fails with ENXIO I'll `stat` the path. If it is a socket I report the not-a-disk text, and otherwise I keep the system's message. The error code stays KELB_ERR_FILE_NOT_FOUND and the "cannot open 'PATH': REASON" form is unchanged.

The header comment on `open_image` needs to describe the non-blocking open and list the possible reasons. A test should create a FIFO with no writer and a bound Unix socket, then run the probe on each of them and on /dev/null. Each run must finish rather than hang, exit with status 1, and name the real reason in its message.